The spell board widget is tied directly to the audio library and the speech engine. It knows the sound file names, the background stream's name and the app's sound folder. It also owns all the work of loading, keying and drawing its board bitmaps. So it cannot run silently without special cases, it cannot be tested without real audio, and its artwork handling cannot be shared. The board should only say what happened and let the host decide how it sounds; a null sound should mean a silent board. The artwork should live in its own place. Hit-testing and painting should take each tile's rectangle from one source.

Today the board does three jobs at once. It loads ten board pieces through LoadBoardBitmap, which keeps a static cache and runs KeyOutWhite to turn white into real alpha with a fringe-aware blend. It keeps the large @2x copy unkeyed until the first paint needs it, stores each piece's normal image as a QPixmap member only so the board can read sizes, and draws through TPaintCache::Draw. It also drives TBassEx directly: a "spellback" stream built from GetAppPath() plus "sound/back.mp3", stopped and removed in the destructor, plus select, oksel and unselect one-shots. And it calls TSpeechEx::Speak when a word is done and m_hasSpeech is set.

The cause of the trouble is that the board knows file names, stream names and two concrete engines. I want it to state events only. Both pointers are already nullable, so one option is to leave things as they are. That keeps the compile-time dependency and the file layout inside the widget. Another option is one callback per event, but that multiplies setters. Instead I give StartGame a single non-owned TBoardSound pointer that may be null, and I name the events as cues: MusicStart, MusicStop, MusicContinue, MusicEnd, Select, Unselect and WordDone, plus Speak. The host, probably TGameFlow::StartSavedGame, passes it in. Mapping cues to files and streams becomes that object's job, and so does the stop-and-remove that the destructor used to do, which is now MusicEnd.

There are edge cases. Speech used to depend only on m_hasSpeech and the speech pointer, but now it goes through the sound object, so a null sound also mutes speech. WordDone still comes before Speak, and both come before NextWord, which may run OnGameOver and load new words. The destructor still calls into the sound, so the host must keep that object alive longer than the board, and that still needs a look. Hint, pause and restart paths that touch music should keep their current behaviour through MusicStop and MusicContinue.

For the artwork I move keying, caching, the lazy double-size copy and the density-aware Draw into a board-art member. I also move the piece enum so FacePiece still returns it. Every size the board reads (tile, slot ends, frame ends, middle heights) comes from PieceSize, so the fixed size, slot position and row tops should come out as before. PreloadArtwork now only delegates. The Q_INIT_RESOURCE calls and the font warm-up leave this file, so the art side must now take care of both.

I also add ItemRect as the single source of a tile's place. ItemAt keeps its strict comparisons, so a face's edge belongs to no tile and two tiles 2 px apart never both take a click. Paint and TileImage offset from the same rectangle, which keeps drawing and hit-testing in step if tile placement changes later.

Tests should use a fake sound that records cues. StartGame should give MusicStart. Picking a tile that does not finish the word gives Select. Finishing one gives WordDone, followed by Speak only with speech on. Unpicking gives Unselect, and destroying the board gives MusicEnd. A null sound should never crash. On geometry, the board's fixed size should be unchanged, ItemAt at a tile's centre should return that tile, and a point on a tile's edge should return -1.